Tooltip markup takes numbers straight from the text: line-break counts, tab counts, rule widths and percentages, image sizes. A value such as `<br=4000000000>` or `<hr=4294967295>`, or a layout rectangle near the int limits, makes the measuring and drawing arithmetic overflow. That is undefined behaviour under UBSan, and it produces negative or wrapped sizes, so a tip can come out huge or garbled. However extreme the numbers or the rectangle, every measured width and height and every drawing position should stay within a fixed tip bound, and measuring and drawing should stay fast.

Today the markup pass keeps its pen position in plain ints: x, y, widest, lineHeight, and a std::vector<int> of rule percentages per line. Almost every step adds to these without any check. LineBreak adds MeasuredHeight() times a DWORD count cast to int. Tab adds count times tabWidth. Rule turns a DWORD width into an int with static_cast, so 4294967295 becomes -1, and then adds the resulting pixels. PlaceRun and PlaceImage add the extent's cx. The final step adds MulDiv of the percentage and the widest line onto the stored line widths, and returns y - rect.top. Each of these can overflow a signed int when the markup carries a big enough number.

The rectangle is a second source of trouble. A caller can pass something like (0, 0, INT_MAX, INT_MAX), or a reversed rect running from near INT_MAX to INT_MIN. Then rect.Width() and the differences x - rect.left already overflow before the markup contributes anything.

One option is to cap each number where MarkupNumber reads it. That does not hold up on its own, because two large rules in a row, or many tabs, still add up past the limit. So I will do each step in std::int64_t and clamp the result back into range with ClampTipExtent from a shared tip-limits header. I will also clamp the rectangle's four coordinates once, in the constructor, so that Width() and every offset from rect.left are computed on bounded values. Since x and y start from that bounded rect, they start in range too. Rule percentages become int64 so that adding a new percentage to a stored one cannot wrap before the clamp runs. Image cx and cy go through a separate ClampTipImageExtent, probably a tighter bound suited to bitmaps. ClampTipExtent can probably return negative values, given reversed rects, so in LineBreak the line width also needs a floor at zero before it is stored as a UINT.

In Tab, the floor division now runs in int64. I compute the next stop into a local and assign x only once, through the clamp. This also keeps the cost fixed: nothing loops over the count, so a tab count of 100000000 costs the same as a tab count of 1. In Rule I compute the end point once and clamp it. DrawRule then receives the same bounded end that x moves to, which means drawing never reaches past the tip bound.

Layout alone is not enough, because DisplayTip adds margins, the icon, the anchor and the shadow to the text size. That sum also has to be done in 64 bits and clamped, and here the sensible limit is the screen. Any part of a tip beyond the screen cannot be seen, and the window size decides how large the off-screen bitmap and the texture get.

The tests should check the following. A single huge `<br>`, or two of them, measures a height of exactly kMaxTipExtent, while the first line still records the font's height. Huge `<t>` and `<hr>` values, including 2147483647 twice and 4294967295, measure a width of exactly kMaxTipExtent. Two maximal percentage rules leave the line's width at or below the bound. Measuring and drawing with an INT_MAX rectangle and with a reversed one finish cleanly under UBSan and without slowness. A tip built from such markup and then shown is no larger than the 1024 by 768 test screen plus its border, and it still comes out wider than 1000 pixels.